Doubles that JSON has no number for are written differently in the two wire shapes. The natural shape uses "NaN", "Infinity" and "-Infinity", but the lossless shape uses older lower-case text. Negative zero has no string form at all and can lose its sign, because a JSON -0 may be parsed as the integer 0. Both shapes should use one spelling, "-0" should be added for negative zero, and the old lower-case spellings should be refused.

The natural reader's ReadDouble has its own chain of string comparisons for "NaN", "Infinity" and "-Infinity", and DoubleText has a matching isnan/isinf check when writing. Probably the lossless codec has a parallel set of checks with lower-case text, since its malformed-input test expects "nan" in the message. Neither shape covers negative zero. A plain -0 number can come back as integer 0, and the sign is gone. With two separate tables the shapes drift apart. So instead of patching each one, I'm putting the special spellings in one place, the shared JSON detail header. It will hold the text constants, one expected-value message, SpecialDoubleText for writing and ReadSpecialDouble for reading, and both readers and writers will call them. SpecialDoubleText has to tell -0 from 0 by the sign bit, because the two compare equal.

The lossless reader and writer still need a look so they use the same helpers. Its malformed-input table should now refuse "nan" and "inf" and name "NaN" and "Infinity" as expected. In the natural round-trip test I'm adding "-0" to the input list and checking that it comes back as "-0". I'm also writing each element with ToLosslessJson and comparing against one fixed string, so the test pins down that the lossless shape spells every value, special or ordinary, the same way the natural shape does. Reading the written text again must still give a value Equal to the first read.